Only a SIGTERM makes the program save before it goes. Other ends from outside lose the case typed since the last switch: the terminal it runs in closing (SIGHUP), Ctrl+C there (SIGINT), the desktop's log-out through its session manager, and a display that disappears. Even on SIGTERM, a save step that asks a question has nobody to answer it, and loads the configuration window holds aside are not put back first. Every end from outside should save as File > Exit does, with no question asked and what would be shown written to the error output, so the next start finds the work.

Today SaveAndEndOnTerminate installs noteSignal for SIGTERM alone. The handler only wakes the event loop through a socket notifier, and the loop then runs saveAndEnd. That function writes the cabin loading when Form1WB is loaded and the folder is known, then the settings, sends any failure to stderr, and calls ui::endProgram. No other way out of the program reaches it. SIGHUP and SIGINT still end the process with their default action. A log-out goes through the session manager's commitDataRequest, which nothing answers. When the display is gone, the windowing system calls exit() and skips our code entirely. A session end can also stop the event loop without the program ending it, and main then falls straight into discarding the forms.

The signals are the easy part: SIGHUP and SIGINT join SIGTERM on the same handler, since they have the same meaning here. The other routes need their own hooks. For the log-out I connect QGuiApplication::commitDataRequest to save and end, but only when the application really is a QGuiApplication. For the lost display I register an atexit function, because exit() is the only moment we get. For an event loop that stops on its own, I add SaveBeforeAnEndFromOutside, which main calls after exec. I prefer that over reacting to aboutToQuit, because it is a plain call that does nothing once ui::programEnded() is true. A normal File > Exit, which has already saved and ended, therefore costs nothing.

The save itself has to stop assuming nobody asks anything. Code reached from WriteCurrentSettings or the settings writer can probably call msgBox, and at a log-out or after exit() no one can click. So for the length of the save I swap in a Dialogs that writes each prompt to stderr. A question gets the answer that changes nothing: OK for an OK-only box, No for Yes/No, Abort for Abort/Retry/Ignore, Cancel otherwise. File choosers return nothing. A scoped object puts the previous dialogs back however the save ends. Before writing, the weight and balance form must put back the loads the configuration window holds aside. That means a new PutTypedLoadsBackForTheEnd on Form1WB, which still needs writing there.

Several routes can now fire for one end. A commitDataRequest followed by exit() is one case, and an atexit call arriving while a signal-driven save is still running is another. A g_saving flag together with the programEnded check makes the save run once and never re-enter. The atexit hook must also do nothing after main has finished and the QApplication is gone, so it checks QCoreApplication::instance() as well. Saves started from the atexit hook, the session request and the after-exec call go through ui::runGuarded, so an exception cannot escape into Qt's callbacks or into exit().

Elsewhere, the header comment for SaveAndEndOnTerminate has to list every end, and main has to call the new function after exec. The heading at the top of this file changes to match.

Tests should send SIGHUP and SIGINT the way the SIGTERM test does and check that the cabin loading and settings are on disk and the program has ended. They should emit commitDataRequest and check the same thing. They should run the save with a failing disk and check that nothing blocks and the messages reach stderr. A loading held aside in the configuration window should be saved. Finally, a second trigger after the first, or after main has ended the program, should write nothing again.